The scratch folder's location is still obtained through the general utilities header. That header is a grab-bag, and callers such as the workspace's duplicate-group path depend on far more than they need. Every caller should get the scratch-folder path from a dedicated paths helper, with unchanged behaviour and an unchanged failure message.

In this workspace file the only use of TamberonUtilities is in duplicateGroup. When the new group is not concrete, it builds the failure text "no file can be created in " followed by the scratch folder's full path. I am moving the scratch-folder lookup to TamberonPaths::getScratchFolder. Group, MainAppWindow and the tests switch the same way, so this file should follow. The include changes from TamberonUtilities.h to TamberonPaths.h. I leave the rest of the include list alone.

Keeping both headers would work for now, but it would leave a dependency that invites drift. The message text stays as it is and should still name the same folder. The likely risk is that this file uses some other TamberonUtilities helper that I haven't spotted. The compiler will tell me if it does. There is no new behaviour to test. The existing duplicate-failure expectations, and the group-model test that compares a new group's parent folder against TamberonPaths::getScratchFolder, should keep passing.